An alert whose title or message is very long grows taller than the screen, and its buttons end up off-screen where they cannot be tapped. The panel should always fit the screen with its buttons visible. Text that does not fit should be cut, message first, and end in an ellipsis.

Today measureText() gives back only a title height and a message height. Judging by the ActionSheet code, which measured its title against a fixed 1000-point box, these heights are probably unbounded. Nothing relates them to the screen, so a long message pushes the buttons out of view. I will give measureText a maximum height and have it report whether anything was cut. The message gives way first, since the title usually says what the alert is about. Layout then needs the buttons' height before it knows how much room the text gets. So I am splitting out layOutButtons(), which places the buttons from the top of their area and returns that height. The text then takes what remains. I will store the result in text_ and keep a laidOut_ flag so drawing uses the measured values and does not measure again.

ActionSheet has the same problem with its title and gets the same fix. Its title is capped at a byte prefix so huge strings are never laid out, it switches to tail truncation when cut, and it skips the title when not even one line fits. The alert implementation probably needs the same line-height check and prefix cap, which I still need to confirm. Tests should cover an overlong message with a short title, an overlong title, and the two-button and stacked layouts. In each case the buttons must stay on screen and the cut text must end in an ellipsis, while short text stays word-wrapped and uncut.